The library-scan test that checks lost registrations are restored in chunks, and missing files are flagged off, seeds 450 font rows one at a time. That setup is much slower than it needs to be. It should get faster while still checking exactly the same behaviour.

The test creates 450 files under Library/many and registers each one with a separate `f.insert(path, "library", true)` call. That helper probably opens its own `db->with` and transaction for every row, so the setup pays for 450 separate commits before the scan under test even runs. I'll keep the loop that creates the files and collects their paths. Then I'll write all the rows inside one `db::Transaction` within a single `f.db->with` call, using a plain INSERT into `font`, and assert that each execute and the final commit succeed.

The columns have to match what the scan cares about: source 'library' and active 1. The other columns get fixed placeholders (hash 'h', family 'F', style 'R', added 0). I should still check these against what `f.insert` writes. I use the path as ps_name, so each row stays distinct in case that column is indexed as unique. The single `kept.ttf` row can keep using `f.insert`. The test's assertions stay unchanged: chunked re-registration of the lost files, the kept file left alone, and missing files flagged inactive.